The shared import machinery still lives in the templates area, next to code that only serves template runs. Other importers cannot reuse it cleanly. The shared pieces should form their own importing layer, and the template price writers should keep working unchanged on top of it.

This file holds the item price helpers. presentOr returns a row's number when it is non-zero, and otherwise the fallback. unitOr accepts only values from 1 to 3. writeSellingPrices walks priceLevels(), carrying currency, price, quantity and unit forward from level to level. These helpers name SourceRow and FieldWriter without qualification, because those types currently sit in the same namespace. Once the row, writer, unit, search and duplicate helpers move out into importing, these names stop resolving inside tarvo::templates.

I could add using-declarations here. Qualifying each use as importing:: keeps it obvious at every call site which layer a type comes from, and the sibling files like item links, groups and partners follow the same pattern. Nothing in the logic changes. The header probably needs the same signatures, and callers such as readItemLink still depend on unitOr. A test should confirm that the fallback and unit-range behaviour stays identical, and that the project builds with the old templates headers gone.